When a table row is printed, text in the last column gets truncated to the column's declared width, even when there is free space to its right before the text area's edge. The last column should be able to use that free space so its contents are not cut off unnecessarily.

Right now WriteTableLine walks the parsed columns, converts each column's Width to pixels, and runs the cell text through FitText with that width. Every column is handled the same way, so the last column is clipped at its nominal width. The space after it, up to LeftBand() + TextAreaWidth(), goes unused. Descriptions and totals often sit in that final column, so they get shortened for no reason.

I'll make only the last column's width flexible. I measure the text after macro expansion and take the larger of the declared width and the text's ceiled width. The text's width is first capped by the distance from the current x to the right edge of the text area. Because I take the max, a short text never narrows the column, so alignment offsets still work against at least the declared width. I leave earlier columns fixed, since widening them would push later columns around. FitText still runs afterwards, so text longer than the available space keeps being truncated as before. A test should check three cases in the last column: a long cell that fits within the area is printed in full, a cell longer than the remaining space is clipped at the edge, and a short cell aligns exactly as it does today.